The view host's script runner is too lenient in several places. A command that no view takes, whether unknown, misspelt, or one that only another kind of view takes, should stop the script with an error naming the view and the command, not pass as a refusal. A value like 0x10 should be rejected as not a number. A one-scenario case made with `--new hi-case` or loaded from a saved file should open exactly the view `--open` names (design, grid or scenario) and fail when the name is absent. Renaming such a case to a name already in use should be refused without changing it.

The script runner is the only way tests and users drive these views headlessly, so a silent outcome there hides broken scripts. Today `cmd` with a name no view handles probably comes back like a command that ran and was turned down. A misspelling such as LockOperaton would then look like a refusal, and the script would go on reading cells as if nothing had gone wrong. The fix belongs where the command is dispatched: if neither the current view nor anything it forwards to takes the command, I raise a script error at that line. The message names the view by its title, for example "the view base does not handle the command LockOperaton", in the same style as the existing "the view Kestrin project lists no variable".

I do not want to keep a hard-coded list of valid command names. A list would accept OpenCrossPinchView on a scenario viewer because the name is real somewhere, and that is exactly the mistake the error should catch. The test only has to pin down that OpenCrossPinchView counts as unhandled on the base view. So the rule is "this view does not handle it", not "this name is unknown". Unknown names, misspellings, and commands that belong to another kind of view all go through that one check. I also have to make sure commands that are handled, such as RemoveFromDesignView in the ConfirmDeleteHIScenario question case, still follow their current path.

Number parsing is the second gap. `set Switch.201 many` is already rejected. 0x10 probably slips through because the parser reads hexadecimal, so the script quietly sets 16. I want decimal only here, and the rejection should produce the existing message "the value 0x10 is not a number" at line 1.

The third gap is single-scenario cases. A project case already opens the view that `--open` names. A one-scenario case should do the same for design, design=Design1, grid and scenario, whether it was just built with `--new hi-case Alpha` or loaded from a saved `.kcase`. An unknown name (design=Nope, grid=Nope, scenario=Nope) should exit 1 with "no view …". I suspect it currently falls back to the scenario view. If so, a script written for a design would read the scenario's cells and produce results that look plausible but are wrong. Whether this case goes through the project resolver or has its own path still needs a look. Either way the saved file and the new case must resolve views identically, so the test runs every row against both inputs.

In the same case, typing the case's own name into ExtraData.201 should raise ThisProjectNameAlreadyExists. The cell should answer 0 and still read Alpha afterwards. This depends on the single-scenario case checking names against its project the same way a multi-scenario one does, and the scripted expect makes sure the question is actually asked rather than skipped.

For the tests, I add four cases to the ScriptError table: hexadecimal at line 1, and nocommand, misspelt and otherview at line 2. Each of the last three follows a valid first line (`cmd AddNote` or `open HIDesignViewerScenario.200.0`), which proves the error is reported on the offending line. I add one test for the refused rename. I add one table-driven test that checks each `--open` target, its exit code, and the view JSON in the first part of the output, for both the new and the saved input.